When the program waits for a key before it exits, the "Press any key to exit." prompt should appear on the console window itself, never on standard output, which may be redirected to a file or pipe. Once a key is pressed, the prompt should be wiped so the window looks as it did before the wait. On Windows this is not yet checked: the key-wait test only inspects the program's standard output and whether modifier keys end the wait. It should also confirm that the prompt stands on the console while waiting and is gone afterwards.

The Windows key-wait test starts the program on this test's console, with standard input from NUL and standard output through a pipe. It compares the piped output with the "No CSV files found" line plus the banner. It then checks that the process is still waiting after 500 ms, feeds it modifier keys followed by a real key, and expects exit code 0. Nothing in it looks at the console screen. `WaitForKey` is gaining a prompt argument. On Windows it writes the prompt through its own `CONOUT$` handle, and after the key it writes a carriage return, as many spaces as the prompt has characters, and another carriage return. The test has to prove both halves of that.

Because the prompt deliberately avoids standard output, the pipe cannot show it. The existing output expectation stays as it is and now also shows that the prompt does not leak there. To see the console, I open `CONOUT$` in the test next to the existing `CONIN$` handle, read the cursor position with `GetConsoleScreenBufferInfo`, and read the cursor's row from column 0 up to the cursor with `ReadConsoleOutputCharacterW`. That gives what was written since the last line break. While the program waits, that should be exactly "Press any key to exit.". After the wipe the cursor is back at column 0, so the same read yields an empty string, and the trailing spaces left on the row don't matter. Reading only up to the cursor is better than reading the whole row: the whole row would depend on the window width and on padding.

Some edge cases need care. When the cursor is at column 0, the read length is zero, so I skip the read and return the empty string. If either console call fails, the helper returns a sentinel such as "<no screen>" or "<unreadable>", so the expectation fails with a readable message instead of matching by accident. The result is resized to the count actually read. For the comparison I narrow the wide string by truncating each character, which is enough for an ASCII prompt. The first check runs after the 500 ms wait, once the program has had time to show its prompt. The second runs after the exit code is read. The new handle is closed at the end of the test along with the input handle.

Outside this test, the POSIX side gets the same prompt-and-wipe behaviour, including the wipe inside its signal handler. The header documents the new defaulted `prompt` parameter. The caller that previously printed or implied the prompt probably needs to pass "Press any key to exit." now; that still needs a look.